Today the scripted model server used in our tests behaves like one idealised server: bare error bodies, minimal headers, and stream events that lack the extra fields real servers send. The tests should be able to run against the habits of real servers (LM Studio, Ollama, llama.cpp, vLLM) for anything a test does not script itself. That way the client is exercised against what it will actually meet.

Right now errorReply takes an ErrorShape that defaults to Object. jsonReply just sets Content-Type application/json. The server has a single answer method for requests, so unknown paths, headers and error bodies all come out one fixed way. Any test that passes no shape therefore always tests the Object shape. I want the run's server personality, from serverpersonality.h, to decide what a test leaves open. So I'll make the shape a std::optional defaulting to nullopt: an explicit shape still wins, and nullopt means "the personality's shape", which for the plain personality stays Object. The header comment should say so.

jsonReply's headers should come from the personality too. Some servers probably send lowercase names or keep-alive, and the HTTP layer is learning both. For routing I'll split answer into recording plus a route method. I'll add a static notFound so unknown routes get each personality's own 404 body. A test should check that an explicit shape is respected under every personality, and that the plain personality still produces the old bodies.